Bringing the Linux tunnel network up takes longer than it should. Every journal write costs two fsyncs, and today the journal is rewritten before each tunnel address and again before the leak-blocking filter. The filter then waits for every step before it, though it needs none of them. I want the apply to finish sooner. The guarantees must stay the same. The journal still names what is about to be installed before it goes in. DNS changes still happen only after leak blocking is in place. A failure still undoes everything cleanly.

Right now `apply` writes the journal once at the start. It then rewrites it inside the addresses step, once per address, just before `addAddress`. After resolving the pre-tunnel paths, it rewrites it again in the packetFilter step and installs the filter in line, before the routes. Each write is two fsyncs, so a plan with several addresses pays for many small synchronous writes. The filter install also sits on the critical path behind the link, the addresses and the path lookups. The filter needs none of them, and nothing it depends on comes from the steps before the DNS either.

My plan has two parts. First, I name all of `plan.addresses` and set `packetFilter` in the state before the first journal write, so a single write covers them. This works only because undo passes over entries that are not actually there yet. I should confirm that for both addresses and the filter. The routes keep their own later journaling, because they are built from the paths resolved earlier. Second, I start `layers_.filter->install(policy)` on its own thread with `std::async` before the try block. A kill mid-install cannot leave it behind, because start-up restore always deletes our table. I keep a packetFilter step, but it moves to just before resolvers and only calls `filter.get()`. That way an install failure is still reported as that step, and DNS never goes in before the filter is complete.

Failure paths need care. If an earlier step throws, the filter thread may still be running. Undo must not race it, or the filter could land after undo has removed it. So in the catch block I call `get()` when the future is still valid and swallow its exception, since the original failure is what gets reported. The lambda captures `policy` by reference. That is fine only because every way out of `apply` waits for the future first. The future returned by `std::async` also blocks in its destructor. The filter layer now runs at the same time as the routes layer, so I need to check they share no unsynchronized state. The test model's log probably needs a look for the same reason.

The ordering test can no longer expect a fixed position for "filter+ ". It should find that entry, assert it comes before "dns+ 7 10.8.0.1", and then remove it and compare the remaining sequence exactly as before.